The LZ4 block encoder sizes its hash table to the block, so a small block uses fewer slots than a large one. One thread, though, compresses blocks of many sizes one after another. I need confidence that a block's output bytes never depend on which widths came before it on that thread, and that every width still decodes to its input. Without that, output is not reproducible.

An existing test already pins down that blocks of one thread do not depend on the blocks before them. A block narrower than the one before it, however, meets table entries that were written under another hash. If the encoder accepted such a stale entry as a match candidate, or trusted its position, the parse would change. The block would then differ from the same input compressed alone, and a plain round-trip test might not notice. Wiping the whole table between blocks would make this question go away, but it costs the most for exactly the small blocks that use few slots. So I would rather hold the reuse to its promise with a test.

The test compresses each input alone on a fresh thread, so it starts from clean state, and keeps those bytes. On a single thread it then compresses all inputs in ascending order and again in descending order. That way every width but the smallest and the largest follows both wider and narrower ones, and each result must equal its alone bytes. The sizes are 40, 3000, 16385, 65536, 65537, 131073 and 300000, which sit on and just past likely width steps. When `compress_into` reports that the block fits, `walk_block` must also give back the input.